A command waiting for a folder that another command holds cannot be stopped. Pressing Ctrl-C does nothing until the wait runs out, which is 30 seconds by default. An interrupt should end the wait at once, with an error that says the wait was interrupted. The help text should also explain how long commands wait and how to change that.

Today `WaitForLock` polls `TryLock` until the deadline, with a pause that starts at 10 ms and doubles up to 200 ms. Nothing can cut that loop short. I want `LockWait` to carry an optional `cancelled` callback that the loop checks on every pass. If it reports true while the lock is still busy (`EAGAIN`), the error becomes the holder message plus "; the wait was interrupted" instead of "gave up after N seconds". The command sites that build a `LockWait` from `LockWaitSeconds()` then set it to `Interrupted`. I guard each call with a check that the callback is set, so waits that leave it empty behave as before. A plain flag would tie the workbench to the host's signal handling, which is why I use a callback.

Growing the struct makes the positional `{0, {}}` initialisers in the tests fragile, and compilers may warn about the member left out. In this crash test I replace them with a small `NoWait()` helper that names `seconds = 0`, and do the same in the folder tests. The crash tests should still take and release the lock after every step. A writer should still give up at once against a shared holder. A test could also pin the interrupted message.